The pending-count and error banner on the logistics, calibration and laboratory screens goes stale. If the push engine later sends or fails a queued operation on its own, the screen keeps the old count and errors until something reloads it. The banner should follow the real queue as it changes.

Today each provider holds `_pendientes` and `_errores` and fills them only when it reloads. A push pass that ends after a save already triggers a reload, but a later retry by the push engine changes the `sync_pendientes` queue without any provider noticing. So the screens show counts and errors that no longer match the queue. The helpers header already has shared utilities for these holders, such as `contarCarga`. I'd rather add one free function there than copy a watch into every provider. It would take the database, the endpoint, references to the two members and a callback, and build a `ConsultaVigilada` on `sync_pendientes`. Its read queries `ModuloDocumentoRepository` for the count and the errors and calls back only when either value actually differs.

Each provider keeps the returned watch as a `unique_ptr` member and creates it in its constructor with its module's endpoint, emitting `cambiado`. The lambda captures the members by reference, so the watch must not outlive them. Holding it as a member should guarantee that. Reloads still write the same two members. A test should change the queue through the database without reloading, check that the provider's count and errors update, and check that a change to the queue that leaves the count and errors the same does not emit `cambiado`.